Opening a note in the editor always puts the caret at the end of the text and scrolls there. When you return to a note you were just editing, you lose your place in it. Opening notes is also slow in large vaults, because every fresh page is built with the full list of note names even though most pages never use it.

A note should reopen where its caret and view last were, or at the top if it has not been shown before. Only a new note should start with the caret at its end. Opening a note should not pay for the vault's name list up front.

Today EditorView::update renders each fresh page with the content, the note names, the tags, the appearance, the read-only notice and the reload token. focusAtEnd records the wanted note in focusWanted_ and ends in applyFocus. applyFocus always evaluates focusEnd(), so every way of focusing the editor drops the caret at the end. DetailColumn::focusEditor calls focusAtEnd for both an explicit note and the selected note. That is the cause of the lost place. Nothing remembers where a note's caret or scroll stood, and no focus path leaves the caret alone. The name list is also built into every page's script, which is the cost in large vaults.

I will remember the places on the native side, in an unordered_map from note id to EditorPage::Place. The page reports its place with a new "place" message carrying anchor, head, top and offset. When the view renders a fresh page it passes placeOf(note id) into EditorPage::render, and the page opens there. The other option would be to ask the page for its place just before replacing it. That needs a round trip at exactly the moment the old page is being dropped, and messages from a page that is being replaced are already dropped. Letting the page keep the view up to date as it goes is simpler. Because the map lives in the view, places last only as long as the view does, and I document the behaviour that way.

The names become lazy. render gets an empty list, and the page posts "notes" at its first "[[". The view answers with setNotes, using current_.noteNames as they are at that moment, which I also document. The payload has to go through jsonForScript like everything else sent to the page.

Focus splits into two calls. focus leaves the caret where it stands, and focusAtEnd keeps the old behaviour for new notes. Both go through wantFocus with a focusAtEnd_ flag that applyFocus consumes with std::exchange. There is one edge case. If a focusAtEnd for a note is still waiting and a plain focus for the same note arrives, the request must still go to the end, so the flag is OR'd only when the waiting note matches. The incoming place fields need care: numbers that are missing or not integers default to 0, and anchor, head and top are clamped at 0. The offset may be negative and is left as it is. The editor script clamps the place to the text. DetailColumn gains focusEditorAtEnd, its plain path switches to focus, and it exposes editor() so tests can read placeOf. The callers that create a new note probably need to switch to focusEditorAtEnd, and I still need to check them.

The tests should pin down a few things. A rendered page carries the given place in its script, with a negative offset kept. A page with no place has no "place:" at all. Ideally a place message followed by a reload makes the next page open there, while focusing a new note still lands at the end.